When the user saves a recording while an earlier one is still converting, the save waits its turn. If a new recording starts during that wait, the waiting save converts the file the new recording is still writing, and the recording it was meant for is left behind. A save should convert exactly the recordings that were pending when the user pressed it. Separately, a leftover recording from an earlier run that fails to convert again is offered at every start. It should be set aside like an unreadable file, unless it failed for lack of disk space or because the program was shutting down.

Today a convert policy from the hub goes onto `_convertQueue` as the raw `mvp::any`. Only when its turn comes does `OnMVPSetProcessMoviePolicy` lock `_threadMutex`, join the running thread and swap `_tsFilePaths` out of the pending list. Meanwhile `OnMVPSetProcessMovieData` replaces the pending list at once whenever a recording starts. So the list a queued policy finally takes is whatever was set last. If a recording started during the wait, that is the file being written, and the recording the user actually saved is never converted in that run.

The fix is to take the files when the policy arrives, not when it runs. I'll split the convert path in two. `TakeFilesToConvert` empties the pending list under `_pendingMutex`. `StartConversion` locks `_threadMutex`, checks `_stopping`, joins the previous thread and starts `ConvertWork`. The subscriber calls `TakeFilesToConvert` while posting, captures the result and a copy of the options in the queued lambda, and calls `StartConversion` when its turn comes. The direct path through `OnMVPSetProcessMoviePolicy`, which the tests use, just chains the two.

I could instead keep a queue of pending lists, or snapshot the list inside the queued task before joining. The queue adds state the recording control doesn't need. Snapshotting inside the task is still too late, because the task itself only runs after the previous one. Taking the list in the subscriber matches the "as it stands when the policy arrives" wording I want in the header.

The delete policy still runs at once on the current pending list, but files a queued convert policy has already taken are no longer pending, so a later delete won't touch them. I think that is right, since the user asked to save them. A second convert policy that arrives with nothing pending now gets an empty list at arrival. The existing `SecondConvertPolicyWaitsAndFindsTheListSpent` expectations should still hold, but I'll recheck them.

For leftovers I want `ConvertWork` to know whether its files come from an earlier run. So the pending state becomes a whole `MovieMetaDataContainer` (`_pending`) instead of a bare path vector, and its `_leftovers` flag rides along into `ConvertOne`. I still need to check that the recovery scan is what sets that flag.

Inside `ConvertOne`, a failed leftover is set aside only if the converter actually started, the output doesn't show a lack of room, and `_stopping` isn't set. Lack of room and the program's own end are the cases where another try could succeed. The existing invalid-data rule, which needs `outcome.finished` and `RejectedAsInvalidData`, stays and is ORed in. The return value is still `NoRoom` or `Failed` on the same space check. Since the helper now covers more than unreadable input, I'll rename `SetAsideUnreadable` to `SetAsideUnconvertible` and reword its log lines. The header declarations, the `_pending` member comment and the class comment need updating too.

The test should replay the real sequence through the hub: a recording starts, the user saves, the converter blocks, a second recording starts, the user saves again, and a third recording starts before the second save's turn. After release, the converter should have been handed the first and second TS files and never the third, which must still exist. I'll have the waiting converter append each TS path it receives to a marker file so the test can read that list. A further test should check that a failing leftover ends up as `.ts.bad`, while one failing for lack of room keeps its TS file.